Several lint passes each define their own private helper that reads an optional string member out of a JSON value. In some passes the helper is just a thin wrapper over the shared platform JSON helper. In others it is reimplemented, and one version even takes an object rather than a value. This drift is noise, and it risks the passes quietly disagreeing about what counts as "a string member". Every lint pass should read string members the same way, through the one shared platform helper. Lint diagnostics must not change at all.

In the references pass, `text_member` is a one-line wrapper that forwards to `qv::platform::string_member`. The file already pulls in `qv::platform::member` with a using-declaration, so the wrapper adds nothing except a second name for the same behaviour. The same wrapper sits in the screener bind-path pass. Other lint files carry hand-rolled copies. The target-pairing helpers have a version that checks `if_object`, then `if_contains`, then `is_string`. The experience-reference checks have local `member`, `array_member` and `text_member`, with the latter two built on top of `member`. The signed-response pass has one that takes a `boost::json::object` directly.

The need is consolidation, not a bug fix. Each local copy answers the same question: given a value and a key, return a string_view if the member exists and is a JSON string, otherwise nullopt. I want every caller to go through `qv::platform::string_member` and drop the local definitions.

Here, the simplest route is to replace the wrapper with `using qv::platform::string_member;` next to the existing `using` for `member`, then rename the call sites. These are the `type` and `rel` vocabulary checks, the `id` lookups in `referenceDefs` and `references`, the `$ref` lookup, and `target`. I could keep the local name `text_member` as an alias to keep the edit small. But calling the platform name directly makes it obvious at every call site which helper is used, and it lets the same search find all uses across passes. The other files get the same treatment, adding an include of `qv/platform/json.h` where they lack it. I probably also want `member` and `array_member` pulled in the same way where local copies of those exist.

The main edge case is semantic equivalence. The hand-rolled versions return nullopt for a non-object value, a missing key, or a non-string member. The platform helper needs to do the same for all three. Its value overload is already used through the wrapper here, so for these call sites nothing changes. The signed-response pass passes a `boost::json::object`, so the platform header needs to accept an object, either through an overload or a conversion to `value`. I still need to confirm that an object overload exists. If it does not, I need to decide whether to add one or wrap the argument. Whichever I pick, a non-string pinned field must keep returning nullopt so the pin comparison keeps skipping it.

I also need to check for name collisions. In files with local `member` or `array_member` definitions, I remove those alongside `text_member` so the using-declarations don't clash with them. Any remaining reference to `text_member` in these files must be gone, or the build will fail, which is the check I want.

Tests should pin down that diagnostics are byte-identical. References with a non-string `type`, `rel`, `id`, `$ref` or `target` must produce no diagnostics for that field, and string values must produce the same W1300, W1301, E1300, E1301, E1303 and E1305 diagnostics with the same paths and messages as before. For signed payloads, a numeric pinned value must still be ignored. Existing lint fixture tests probably already cover most of this, and running them unchanged is the main guard.